When the human has already turned up the talon during bidding, choosing "Újrajátszás" still lets the replay drop the live deal, so the person's deal in progress is lost. Replay should replace only a deal that no person has acted in yet. This rule should also be testable without the dialog.

Today `ujrajatszhato` lives next to the review dialog in the UI code. Its `kezdet` test accepts any `F_LICIT_EMBER` phase. Once the human turns up the talon, the phase probably stays `F_LICIT_EMBER`, and the act probably leaves no person's step in `rekord.lepesek`, so the step scan does not catch it either. The table's `benyult` flag does mark it, so I require `!a.benyult` in the `F_LICIT_EMBER` case. The `F_ELSO_DOBAS` case already requires an empty record, so a card laid back already counts as acting. I move the function into the replay module, declared in its header, so the core tests can reach it. The header comment now says that a person's deal in progress is never dropped for a replay.

This means removing the declaration from the dialog header, together with its `Asztal` forward declaration, and adding `<algorithm>` for `std::none_of`. In `visszanezes`, the from-the-start path drops its `uj_parti_gomb` call and runs only `ujrajatszas_elejerol` inside `kezel`. I still need to check that nothing now relies on the deal being reset first.

The test deals with several seeds and walks both openings: the human laying back the talon in `F_ELSO_DOBAS`, and the human bidding after the computers in `F_LICIT_EMBER`. For each, the check must be true with no deal running and true right after dealing. It must be false after one card is laid back, and false after the talon is turned up.